Window tests can only pre-seed settings under [Main], so they cannot start a window with [Options] values such as Notifications or AutoReconnect already set. A window built in a test would also remember unfinished torrents in the user's real data folder instead of a throwaway location.

Right now `WindowHarness` passes every entry of `stored` straight to `env.settings->write`, and that lands under [Main]. The window now reads [Options] Notifications through `readIn` and offers checkable Options menu items that write back with `writeIn`. To cover those paths, a test has to be able to seed a grouped key. I am using a "Group/Key" spelling in the same map and splitting at the first slash into `writeIn(group, rest, value)`. Keys without a slash keep the old behaviour, so existing callers are unaffected. A separate map parameter would also work, but it would touch every constructor call. If a key has more than one slash, everything after the first one goes to `writeIn` as the key, and I still need to check how the store treats that.

The window also gets a `catchUpFile` option. When it is empty, the window falls back to `CatchUpStore::defaultPath()`, the user's data folder. A test would then read and write a real file and carry state from one run to the next. So when the caller leaves the option empty, the harness fills it with `env.path("unfinished-torrents")`, and a test can still supply its own path. Tests should pin two things: "Options/Notifications" set to "false" leaves the notifications action unchecked, and the catch-up file is created inside the environment's folder.